When a request gets a 401 or 407 and has no credentials, it fails at once with "Authentication needed". We want the delegate or a login sheet to be able to supply a user name and password so that the request can go on. A request run synchronously must keep waiting until credentials arrive. Cancelling must still work while it waits.

Right now startSynchronous spins the run loop only until complete_ is set, and cancel() returns early once complete_ is true. With real credential handling, a request that has read its 401/407 response is marked complete, probably, yet it still waits for the delegate or login sheet. Then the synchronous loop would exit too soon, and cancel() would ignore the request. I am adding a waitingForCredentials_ flag. Both loop conditions treat the request as unfinished while the flag is set, including the condition that decides whether to sleep 5 ms after an empty runMode. In cancel(), the early return now applies only when the request is already cancelled, or when complete_ is set and the flag is not. Cancel clears the flag, then fails with the cancelled error.

Other pieces change along with this. The credential stubs move out into their own files. retryUsingSuppliedCredentials and cancelAuthentication are what set and clear the flag, probably. The connection-pool code now has to notice a connection that another request took while this one waited. Tests should cover these cases: a synchronous request that blocks until credentials are supplied and then succeeds; cancelling while it waits, which ends with the cancelled error and not the authentication error; and cancelAuthentication, which gives "Authentication needed".